The player can open a questionnaire file named on the command line, but it always starts at the first question. To check or show a later question, I have to click through every question before it. I want a `--question <number>` option that opens the file at that question, the same question the right arrow would step to. The help text should list it. A number outside the questionnaire's range, or text that is not a number, should be a usage error. Using it with `--render` or without a file should also be a usage error.

Today `readCommandLine` does everything in one body. It declares the help, render, screenshot and codepage options as locals, adds them to the parser and parses. It then walks through the positional names and the codepage value, and each check ends in `usageError`. `CommandLine` has no field for a starting question, and `main` opens the file with `form.openPath(file)` once the event loop runs. Adding another option with its own checks would make that function long and tangled. The codepage check also has number parsing woven into it, and the new option needs the same parsing.

So I will split the work up. The option objects move into an `Options` struct, because several helpers need them and passing five options separately would be clumsy. `describe` gives the parser its description, options and positional arguments, and returns the version option that `addVersionOption` creates. A small `number` helper returns nothing when an option is unset and 0 when its value is not a number. That 0 lets the range check reject bad text without a second flag. The helpers cannot call `usageError`, because that lambda captures the parser and builds the help text. They return a `QString` reason instead, with empty meaning fine, and `readCommandLine` turns any reason into the usage error with status 2.

Order matters here. `readNames` runs first because it sets `line.mode` to Render and sets `line.file`. `readWindowOptions` then needs both. It rejects a question outside 1 to `kQuestions`, a question together with `--render` (which draws every page anyway), and a question with no file. I check the range before the render conflict, so `--render FILE DIR --question 99` reports the range problem. That is fine because either message is a usage error.

For the codepage I keep the behaviour of rejecting text that is not a number, but it now depends on `isCodePage(0)` being false. The old code rejected on `!number` directly. I still need to look at `isCodePage` to confirm that 0 is not accepted. The screenshot value and the render-with-screenshot conflict stay as they are. `--question` with `--screenshot` stays allowed, which is useful for taking pictures of a given page.

Other places need changes too. `CommandLine` gets `int question = 1`, so an unset option means the first question. The option's help text uses `kQuestions`, so this file includes the questionnaire header, and it includes `<optional>` for the helper. `main` should pass the question along. It should call a start-up routine (`openAtStart` in startfile.h) inside the same zero-delay timer, so that a file that fails to load still shows its message box. That routine should step to the question the way the right arrow does, and should leave the panel showing when the load fails.

Tests should pin the start-up behaviour. They should check the counter and the question caption for the first, a middle and the last question. For a missing file they should check one message and the panel still visible. For the command line, tests should check that 0, `kQuestions`+1, text that is not a number, `--render` with `--question`, and `--question` without a file each give status 2 with the right message. They should also check that a valid number lands in `line.question`.